The page state of a table (page number, line on the page, worksheet row and free row, and whether the header has begun) is read and written directly from many places. Those moves should go through a small set of page operations, so that page state changes in one place and callers cannot drift out of step.

Today callers reach into TableLine fields such as lineOnPage, sheetRow, sheetFreeRow, pageNumber and headerStarted. For example, the matrix listing checks headerStarted, calls pageHeader and then sets the flag itself. The matrix listing repeats the pair, and one that forgets to set the flag or to clear a counter leaves the page state wrong. I am moving the state into table.page, read through accessors, with writes going through PageCounters. I am also declaring the commands in this header. beginTable returns 0 when the table has already begun. breakAtNextLine sets lineOnPage to pageLength so the next line breaks. breakPage with skipRows advances sheetRow by lineOnPage before the header. restartPages zeroes the page number, the line on the page, the row and the free row. It leaves the begun flag alone, and that needs a check against what a new file expects.

The results are [[nodiscard]] so that a pageHeader failure is not dropped. Remaining direct writers in other files still need to be moved over. Tests should cover several cases. beginTable should emit the header once only. breakPage should skip rows only when asked. breakAtNextLine should make composeLine start a page on the next line. restartPages should leave the next header at page 1.